When a playlist is loaded from the LR2 panel's file browser and the file turns out to be truncated or missing, the load check still pops up message boxes on the computer, such as "Error 52" or "available Preset memory space!". Nobody is standing at the computer during a panel load, so these boxes just sit there. The panel itself should report "Playlist missing or damaged !", show no boxes on the computer, and leave the running show exactly as it was, so a later save writes the same bytes. A second enter while a load is running should do nothing.

Today loadPlaylistFromPanel rejects a file that isn't a .lum. For any other file it calls intact(Path), which calls checkPlaylistFile. checkPlaylistFile runs Load_Playlist_From_Disk_Format17 with g_checkingOnly set, so nothing in the show is touched. But the check reports faults the same way a real load does. reportReadError puts up a ui::message for error 52 and other read faults, and presetMemoryExceeded shows its "exceeds the available Preset memory space" box. That is correct when someone at the computer opened the file. For a panel load the panel already shows "Playlist missing or damaged !", so the computer-side box is redundant and left for nobody to close.

My plan is to keep one checking path and let the caller choose whether faults are reported. checkPlaylistFile gets a report parameter that defaults to true, so existing callers behave as before. It sets g_quietCheck to !report for the duration of the check and saves and restores the previous value. Both reportReadError and the box in presetMemoryExceeded return or skip only when g_checkingOnly and g_quietCheck are both set. A real load therefore still reports everything. presetMemoryExceeded also still returns early during a check, so Clear_Scene_Memory does not run. intact passes the flag through, and only loadPlaylistFromPanel calls it with false. I prefer this to a separate silent reader, or to suppressing ui::message globally, because either of those would hide boxes a later real load legitimately needs.

In the test file, TearDown only checked EXPECT_TRUE(ui.messages.empty()), which gives no clue what leaked. Instead it will emit one ADD_FAILURE per message, naming the text. The enterOn lambda moves up into the fixture so that a new test can share it. The existing test's call site now opens the file browser and checks that a long name is shown truncated, "A playlist with a lon~".

The new test copies v17.lum to show.lum and writes cut.lum holding the first half of those bytes. It enters on show.lum, saves, and records the saved bytes. Then it enters on cut.lum and expects the panel text "   Playlist missing or damaged !", and expects PlaylistPath to be unchanged. Saving again must reproduce the same bytes, which shows that nothing in the show was touched. Finally, with PlaylistLoading set, an enter must queue nothing, so a second load can't start on top of a running one.

The quiet flag must always be restored, so a nested or later reporting check isn't silenced. A truncated file is a check failure whether or not a box appears, so the return value stays the only signal and has to remain accurate.